Two CLI runs that use the same `--sim-state` can both load the simulated memory at once. Each then saves its own copy, so the second run's save can overwrite the job the first run just programmed. A simulated programmer should behave like a real one that another program is using. While one run holds a state, a second run should fail with the in-use exit status and the usual "programmer in use" message, and nothing it does should reach the first run's job. This matters for a single state file and for a folder of simulated programmers.

The simulator is gaining a hold on its state file: once a `SimulatedProgrammer` has loaded a state, that state belongs to it until the object goes away. In the CLI, `AddSimulatedProgrammers` turns a held state into a `CliFailure` with `ExitCode::InUse` and `kProgrammerInUseText`. These CLI tests have to follow that rule, and one test has to show what users get from it.

Two existing tests read the state file directly through a `SimulatedProgrammer kept` declared in the test body. In `ProgramKeepsTheStoredSeriesAndAsksForOneWhenThereIsNone` it sets the stored series byte to 9 and saves. In `FirmwareFromAFileIsCheckedFirstAndStoredExactly` it checks the firmware area. Both objects live until the end of the test, and the test keeps starting CLI runs on the same `memory.bin` after them. With the hold in place, every one of those later runs would be refused as in use. I put each `kept` in its own block so it is destroyed before the next `Cli` call, and I add a short comment explaining why the block is there. Calling some release method would also work, but scoping matches how the holder is described ("until that one goes") and adds nothing to the simulator's interface.

The new test, `ASimStateServesOneRunAtATimeAndKeepsTheFirstRunsJobWhole`, runs the same scenario twice. The first case is a single `--sim-state memory.bin`. The second is `--simulate 2` with a folder named `shelf` and `--all`, where each programmer has its own state file. In both, a first `program kSample` run starts in the background with `--sim-latency-us 20000` so it stays busy. I avoid a fixed sleep. Instead I poll for the lock file the first run takes last: `memory.bin.lock` in the single case, `shelf/programmer-1.bin.lock` in the folder case. I poll every 5 ms, up to 1000 times. Probably the states are taken in order, so once the last lock exists the first run holds them all.

The second run then programs a different image, `fw.hex`, and must exit with `InUse`. Its stderr must contain the in-use text and the detail ending in "): Resource temporarily unavailable", which is probably the errno from a lock taken without waiting. I use a different image on purpose. If the second run did get through, the later `verify kSample` would fail, so the check covers the job itself and not only the exit code. After waiting for the first run, I expect exit 0, a passing verify, and no lock file left behind, which shows the state is free again once its holder exits.

Running two processes at once only works if each run gets its own stdout and stderr files. Otherwise the background run and the foreground run would write into the same `.stdout`/`.stderr`. The harness change that numbers these files per run, with `Start` returning a `Running` and the matching wait, has to land alongside this test. The test's use of `Start` and `Reap` still needs checking against those helpers once they are in place.

Other tests that load a state directly need a look as well. The simulator's own round-trip test already shows a second loader being refused until the first one is reset, and any CLI test still holding a `SimulatedProgrammer` across a run would now fail in the same way.